The read-until-EINTR-retry loop is copied by hand in several places: the file hasher, the zip reader, signature verification, program output capture and read_all. Each copy repeats the errno handling and the ssize_t casts. I want one shared read and pread helper that all these call sites use, with no change in behaviour or cost.

FileHasher's loop calls ::read directly. It checks n < 0, continues on EINTR, turns other errnos into os::error_text, and casts n to size_t both for the string_view and for the kChunkSize comparison that gates posix_fadvise. The zip read_at and RangeReader::fill, the prehashed verifier, run_program and os::read_all each carry the same pattern, some with pread. I'll add os::read_some and os::pread_some to the os file module. Each does a single call, retries on EINTR and returns the byte count or the errno as a std::expected. Unlike read_all, they don't loop to the end of the file, so each caller keeps its own chunking.

In the hasher, a failure returns error_text(n.error()), 0 still ends the loop, and the fadvise check compares *n to kChunkSize with no cast. The header needs <cstdint> for the offset type. The test should signal a thread blocked on a pipe without SA_RESTART and still get the data. It should also check the 0 returned at EOF, that pread reads at its offset, and that pread leaves the file position alone.